The chat screen's state object, SohbetEkraniDurumu, exposes a flat set of pass-through members: mesajlar(), kutu(), kutuDegistir(), dikteAsamasi(), _mikrofon(), sestenMetinGeldi(), duzeltmeBekliyor(), notMetni(), _sistemeYaz() and others. Each one only forwards to the conversation, the input box, the dictation or the correction flow, and the same facts are reachable in two ways. Callers, including this dictation latency benchmark and the tests, should talk to the collaborator that owns each behaviour. Then the screen object stays small and each part can be reasoned about and tested on its own.

Today this benchmark drives dictation through methods on the screen state itself. It calls durum->_mikrofon() to start and stop recording and polls durum->dikteAsamasi() for "dinliyor" and "bos". It waits on durum->kutu() for the transcribed text, clears the box with durum->kutuDegistir(), seeds history with durum->_sistemeYaz(), and takes the list model from durum->mesajlar(). It already connects to signals on the collaborators directly: durum->baglanti(), duzeltme(), girdi() and konusma(). So the code mixes two routes to the same things.

I am moving the screen state to hold its parts in one Parcalar block, built from the context. Those parts are baglanti, konusma, girdi, duzeltme, dikte, bilgisayar, guncelleyici and tercihler. The gate and dictation wiring now lives inside that constructor. The send gate follows the link, the running conversation and a pending correction. The dictation's text goes to the correction flow and its notices go to the conversation as system lines. With that in place the forwarding methods are dead weight, so I will drop them rather than keep thin aliases. Aliases would leave the double route in place and make it unclear which one is canonical.

This file then has to follow. The dictation accessor is renamed from sohbetDiktesi() to dikte(). The phase string comes from dikte()->asamaAdi(), and the microphone toggle is dikte()->_mikrofon(). The box text is read through girdi()->metin() and cleared through girdi()->kutuDegistir(). The history seed and the message model come through konusma(). The signal connections keep the same set of signals: everything except the level is counted in degisti, and seviyeDegisti alone is counted separately. That way the benchmark still measures what it measured before. The checks that the phase reaches "dinliyor" and returns to "bos", and the 30000 ms wait for the expected text, stay as they are.

The main thing to watch is that each renamed accessor returns the same object the old forwarder used. In particular, konusma()->mesajlar() has to be the model the QML balloons read, or the dataChanged, modelReset and layoutChanged counters would watch the wrong list. The same goes for dikte() and the object whose asamaDegisti the screen reacts to. The wiring now sits in Parcalar, so the order of its members matters. duzeltme captures girdi and baglanti, so those must be built first, and they are declared before it.

The other callers need the same treatment. The correction tests now go through duzeltme()->sestenMetinGeldi, bekliyor(), duzeltiliyor() and notMetni(), and read the box through girdi(). The dictation UI tests read the phase through dikte()->asamaAdi(). Those tests should keep asserting the same behaviour through the new paths. In particular, a spoken piece is merged into the box and holds the send gate until the correction arrives, and the send gate reopens afterward. Any remaining QML bindings to the removed properties still need a look.